When the project-file reader's progress hooks header is missing, the progress window builds without complaint and simply never shows during project loads. Loading a project should always drive the progress window. If that support is absent, the build should fail loudly instead of quietly degrading.

Right now the include of workspace/text/LoadProgress.h is wrapped in __has_include. Inside it, QMX_HAVE_LOAD_PROGRESS gets defined. InstallLoadProgressHooks only assigns LoadProgress::Begin and the other callbacks when that macro is set. Otherwise it falls to a TODO branch that casts window to void. A build that lacks the header therefore compiles cleanly, and the progress window never appears while a project is read. Nothing anywhere reports the gap. The reader's hooks are probably in place now, so the fallback only hides breakage.

I'm making the include unconditional and deleting the macro and both preprocessor branches. That way a missing header becomes a compile error. I'm not keeping a warning in the fallback, because a silently non-functional window isn't a state we want to ship. The hook bodies stay the same, including the rule that 100 is ignored because it marks the end of a make, not of a file read. Any other file that tests QMX_HAVE_LOAD_PROGRESS still needs a look. A test should install the hooks, invoke Begin and check that the window becomes visible at progress 0. It should also check that reporting 100 does not change the displayed progress.